Today the server always waits the fixed `answerLimitAfterInputEnd` (15 seconds) after input ends before it gives up on calls the application has not answered. Callers, tests above all, have no way to choose a shorter limit, so each test of that path sits out the whole wait. The limit should be settable per server, with the current value kept as the default.

Right now `CorvaneServer::run` passes the static constant `answerLimitAfterInputEnd` straight to `server_.serve`. Nothing constructed from outside can change it. I want the constructor to take an optional `std::chrono::milliseconds answerLimit`, placed after the two descriptors and defaulting to `answerLimitAfterInputEnd`. It gets stored in a const member `answerLimit_`, and `run` hands that to `serve` in place of the constant. Existing callers that pass only a client, or a client and descriptors, compile unchanged and behave as before. I am adding a parameter instead of a setter so the value is fixed once the server is built, and the const member makes that hard to break by accident.

The constructor comment should say that the argument takes the constant's place. The new tests for full connection slots and leftover written lines can then pass a short limit when they need a call given up on quickly. Those tests should check that the default still gives the 15-second behaviour. They should also check that a short limit leads to the given-up answer sooner.